When undoing a sale or re-dating its record fails after the change has already been logged for recovery, the refusal does not reliably hold. For example, the sale record might not be hideable or movable. A leftover log could replay the change at the next start. A retry could then apply it twice, or an empty totals file could be left behind for the new date. A refused undo or re-dating should leave stock and totals untouched, and a retry should apply it exactly once. If the change can only be finished at the next start, the user should be told so rather than told it failed.

An undo, and a re-dating through `PurchaseUndo::redate`, writes a `SaleJournal` before it touches anything. Only after that does it hide or move the sale record in the transactions folder. If that record step fails, the caller sees `Failed` for undo, or `SaleRecord::Rename::Failed` for redate. The journal on disk still describes the whole change, though. `SaleJournal::recoverAtStart` would probably carry it out later. If the user then asks again, the journal's work and the fresh request could both land, restocking twice or zeroing totals twice.

The undo side also used to create totals files as it went and list them in `made`, then delete them on failure. That cleanup is now gone in favour of a plain rollback. So what I have to pin down is that a refused change leaves no new totals file for another day, and the existing day file keeps its bytes.

The intended handling has three cases, and I want the test to cover each one separately. In the first, the journal is removed. In the second, removal fails, so the journal is rewritten as cancelled; recovery then skips it, as the new settling check in the totals list already does for `cancelled` journals. In the third, it can be neither removed nor rewritten. There the honest answer is that the whole change will happen at the next start. Undo then reports it through the run's `later` list instead of `failed`, and redate through its `later` flag.

To reach those cases I use the SafeFile call hook. In the records folder I refuse every `Rename`, so the record cannot be hidden or moved. In the journal folder I answer `Remove` according to the mode. For the kept mode I refuse a `Rename` only when the target already exists, which should let the first journal write succeed and make any rewrite fail. Everything else passes. The hook closes over locals, so `cleanup` must clear it. That keeps a failing run from leaking the hook into later tests. I also clear it inside the test right after the refusal, before resolving the change.

The test is data-driven over undo or redate, crossed with removed, cancelled or kept. After the refusal it checks several things. For undo, `failed` must equal "journal not kept". `later` must be set only in the kept mode. The Widget row must still be `10` plus the original fields, and the day file must still equal `kDayTotals`. The daily and monthly folders must still hold only `03-05-2024` and `03-2024`.

Then it resolves the change. If `later` was reported, one start-up recovery must complete exactly one journal. Otherwise a plain retry must succeed. A further `recoverAtStart` must have nothing to say. Either way the end state must show the change applied once. The day file becomes `0\r0\r0\r` and the month becomes `6\r208.25\r10.25\r`. Undo leaves Widget at 12 and an empty transactions folder. Redate leaves the stock as it was, moves the record to the April name, and puts `kDayTotals` into the new April daily and monthly files. No `*.journal` file may remain. The sale-completion test gets the same treatment, for a record or commit failing after its journal is written.